Pasting several lines into the grid treats hidden rows (height 0) as ordinary ones. A pasted line can end up in a row the user cannot see, so the user probably sees it as missing. Pasted lines should fill only rows that have a height, in order, the same way fields already skip columns with no width. Lines beyond the last row should be dropped.

From the clipboard tests, pasting "a\nb\nc" at the focused cell fills one row per line and then selects the pasted block. A row with height 0 probably still takes a line like any other row. The text goes into a cell nobody can see, and every later line shifts down by one. The rule I want matches what the paste already does for columns: a line goes into the next row that has a height, and anything past the last row is dropped. I could instead keep writing into hidden rows, but that would make rows behave differently from columns and hide part of what the user pasted. Before changing anything I still need to check how the paste code finds the next row, how it stops at the end, and whether the block it selects should cover the skipped rows.

The test fills rows 1 to 3 of column 1 with "A1" to "A3" at height 20, then hides some of them, pastes at (1,1) with Ctrl+V and checks each cell. With nothing hidden, the result is a, b, c. With row 2 hidden, the result is a, A2, b, and "c" falls off the end. When row 1 itself is the focused, hidden row, the result is A1, a, b, so even the starting row is skipped. With rows 2 and 3 hidden, only "a" lands, in row 1. Each case resets the texts and heights and clears the selection first, so one case cannot leak into the next.